Ordering candidate drops is one of the hottest paths in the solver. At every node where there is more than one candidate, each drop gets a promise score. Today the score for a column card also reads the card beneath it to find out whether moving it turns a face-down card over. That is a position lookup plus several data-dependent conditionals, even though the comment says the scoring is branch-free. I want the promise computed more cheaply, without that per-move lookup. Each move must still get the same score, so move order and search results stay identical.

Right now `Promise` finds the card's column and row. If the card is in a column and not on row 0, it looks at `p.at(from, row - 1)` and asks `face_down` whether that card is face down. That check, together with the "empties a column" and "in reserve" cases, is built from chained ternaries, some of which only exist to keep the indices valid. The score is reserve 4, turning a card over 16, emptying a column 8, minus a quarter of the row. `Expand` calls it for every move it does not skip whenever `count > 1`, so the neighbour lookup and the branches add up.

The key fact is that the set of cards lying directly on a face-down card can't change during a search. Nothing is ever dropped onto a face-down card. A card sitting on one stays there until it is dropped, because moving a stack takes the cards above along with it. So "does this move turn a card over" is fixed per card, and I can compute it once at the start of `SearchRoot` as a 64-bit mask over the deck. I'll keep it in a new solver member next to the other root data, and reset it on every search so an earlier deal can't leak in. `Promise` then takes the mask, and the turn-over term becomes a shift and an AND. The empties and row terms are built arithmetically, and a single select between the column score and the reserve 4 remains. I considered caching the face-down flag per position, but it would have to be updated on every make and unmake. The root mask costs nothing during the search.

Edge cases. A reserve card now has `row_of` called on it, although the result is discarded. I need to check that `row_of` returns something harmless for a card outside the columns. For a reserve card, the turn-over bit should always be clear, since by the invariant such a card was never on a face-down card at the root. A bit that stays set after its card is dropped doesn't matter, because that card no longer generates moves. Kings on row 0 still get no empties bonus.

A test should pin down that the new `Promise` matches the old formula for every move in positions reached from several deals, including reserve moves, row-0 kings and cards over face-down cards. It should also check that solve verdicts and node counts don't change. The constructor initializer list only gets reformatted.